The flying-fish scenario and the mosaic start-level scenario each carry an identical copy of the code that reads a "function" child element, creates the named path function, ends the old one, loads and starts the new one. The reaction start-level and end-level scenarios also repeat the same board lookup (mat, animal, cards, counter, game tip) and the same reset of those references. These copies can drift apart when one is fixed and the others are not. I want each of these behaviours in one shared place, and the observable behaviour should stay exactly as it is now.

Today TScenarioFlyingFish::LoadProperties and TScenarioMosaicStartLevel::LoadProperties run the same sequence. It returns early when there is no node or no "function" child. Otherwise it creates an object from the child's "type" and "name", queries it for IPathFunction, and gives up if that fails. It calls DoneFunction on the path it is replacing, stores the new one, loads it through IPersistObject if the object supports that, and calls InitFunction(nullptr). The mosaic copy adds one guard, MovesBoard(). The reaction start and end scenarios each have a ClearOwner that resets Mat, Cards, Animal, Counter and GameTip, and each EnterEnter fills those five through the same ChildAt paths.

For the path function I will add a free helper next to SlideFromRest in the shared scenario helpers. It takes the node and a reference to the Ref<IPathFunction> member. Passing the member by reference lets each scenario keep its own field name (Path, PathFunction) and keeps the "end the old one only when a new one is made" rule in one spot. The mosaic scenario keeps MovesBoard() at its call site, because that check is its own concern and does not belong to loading. I considered a base-class method, but these scenarios do not share a base: one derives from TControlStateScenario and the other from TStateScenario. A free function fits better. The helper file will need includes for named objects, persistence, hier storage and the path function interface.

For the board widgets, both reaction scenarios already hold the same five members. I will move ClearOwner and a FindBoard lookup into a common TReactionLevelScenario that sits between them and TControlStateScenario. The header declarations still need a look to make sure the members move up as well and that both classes derive from the new one. After the move, each EnterEnter just calls FindBoard before doing its own work. The start scenario then hides Animal, Cards and Counter. The end scenario reads GameTip's height into GameTipFromY.

There are edge cases to keep. A missing node, no "function" child, a null child, or a type that yields no IPathFunction must all leave the existing path untouched, and DoneFunction must not run. A path that does not implement IPersistObject is still started. The order must stay DoneFunction on the old path, then assignment, then Load, then InitFunction.

For tests, the reaction screen markup embeds a long path_segment function literal. I will pull that into a PathSegmentMarkup(name) test helper so other scenario tests can reuse it. Tests should pin down that the fish still flies along the loaded segment. They should also check that a scenario without a function element keeps its previous path, and that the start and end levels still find and show or hide the same widgets.